Several places that create folders, sync the file system after an extraction, change file modes or delete files call the operating system or std::filesystem directly. They bypass the base file-system layer that the rest of the file code goes through, so their failures cannot be seen or simulated. All of these operations should go through that one layer, with consistent error reporting, so they behave alike and can be tested.

Today the file offers file and folder syncing but no file-system sync, folder creation or tree removal, while callers go around it. Extract opens the extraction folder itself and calls ::syncfs. CompressArchive and ExtractOne use fs::create_directories and throw away the error_code. The install builder calls fs::remove, and modes are set with ::fchmod. Each of these skips Fs(), which is probably the layer tests replace. So I am adding three errno-returning helpers built on Fs(), FileHandle and std::filesystem lookups. SyncFileSystemOf opens the folder (an empty path means ".") with O_RDONLY | O_DIRECTORY and calls SyncFileSystem. MakeFolders does its own recursion instead of calling create_directories: it returns 0 for an empty path or an existing directory. It recurses into the parent unless that parent is empty or equal to the folder itself, so it stops at the root. It creates with mode 0777 and treats EEXIST as success, so a race with another creator does not fail.

RemoveTree uses symlink_status, so a link to a folder is unlinked rather than followed. A missing path counts as success, and ENOENT on unlink or rmdir is accepted. It collects a folder's entries before recursing so the folder is not changed while being iterated. It keeps going after a failure and reports the first error. Its caller probably lives in the floppy transfer code, which still needs a look. Tests should fake Fs() to check that errno is passed through, that EEXIST is accepted, that links are not followed, and that the first error wins.